Two things on the statistics screens need to be guaranteed. Erasing from the details view opened on the first game must clear that game's counts, including its first row, just as it does for any other game. Pressing Help in the Statistics window must open the "Statistics" help topic. Both are easy to break without anyone noticing, so each needs a test that fails if it regresses.

The existing details test opens a StatsDetailModel, checks that the bonus rows stay out of the base, then picks another game with Lst_Games_Click(25) and checks that the label reads "Juicy Jackpots". Nothing there erases the first game's counts. That is where an off-by-one in the erase over games or rows would hide, because game 1 and row 0 are the boundary indices. I'll set Hand_Stats[1][0][kSessionCount] to a nonzero value. Then I'll build a fresh StatsDetailModel on game 1 with the false flag, call Btn_Erase_Click, and expect zero. Using a fresh model rather than the one already switched to Juicy Jackpots keeps the case about the first game alone. If the erase code does skip that slot, it will need fixing next to this test; that still needs a look.

For Help, the erase-and-save test already drives the Statistics window through rig.dialogs.statistics_script and Menu_Command("Mnu_Show_Stats"). I'll reuse that path. The script calls help(), and I'll assert that the last recorded help topic is "Statistics". Help probably needs to find its files, so I'll point voice().Asset_Directory at DAZZLEWICK_BUILD_DIR first. I'll assert that helps is non-empty before reading back(), so that a missing call fails cleanly.